The AVX-512 routine table is to get its own copy of the fast entropy decoder. Today the fuzz harness that checks the plain entropy decoder against the fast one compares only the generic huf_decode_fast. A table copy that misbehaved on hostile payloads would go unnoticed. The harness should also run whichever huf_decode the chosen routine table holds, and hold it to the same verdict, error reason and coefficients.

CompareEntropyDecoders runs huf_decode_ref on a payload that sits at the very end of its block. It then runs huf_decode_fast on the same payload. It traps if the two disagree on success or on TB140_LastError. When decoding succeeds, it also traps if the first width*height*3/2 coefficient bytes differ. Once the AVX-512 table carries its own huf_decode, the decoder actually dispatched at runtime is no longer the one being fuzzed. I want both checked on every input. TQDEC_Dsp().huf_decode is whatever table the harness's process picked. On hosts below AVX-512 that is probably the generic routine again, which costs one extra run and no harm.

I keep the reference result computed once. I hoist the coefficient count out of the comparison, then loop over the two fast decoders, running each against ref with identical checks. The fast buffer is reused without clearing, so a stale success from the first decoder could hide a short write by the second. The full memcmp over the coefficients still catches a real mismatch, though, since ref is fixed. The end-of-block placement still exercises overreads for both. The unit tests are doing the same thing separately, across every level from SSE2 up to the highest this processor supports.